The decoder only stops for full replies in the few states it thinks can answer. That depends on knowing exactly which bytes can lead to a reply, and a missed case overflows the reply buffer. I want a plain rule: decoding never goes on while the replies are full, and the documented contract should say so.

Today telnet_decode checks telnet_replies_full only when t.rx is TELNET_RX_OPTION or TELNET_RX_SB_IAC, the states where the next byte might produce a reply. TELNET_REPLY_RESERVE and the header comment both describe the stop as happening "before a byte that may be answered". This is fragile. It holds only while that list of states matches every path that appends to the reply, and any new answer elsewhere breaks it silently. The simpler fix is to check before every byte. The cost is an occasional early stop that a caller already has to handle. I'll update the comments on TELNET_REPLY_RESERVE and telnet_decode to match the new rule.

The edge case is a call where the replies are already full. It returns used == 0, so the caller has to send the replies and call again, or it loops. The test helper should mirror that. It should decode in a loop, send replies in short pieces, and call again until the whole piece is used. It should also check that the data and replies are identical at every split point.